A page's new-window request is judged by whether the user clicked or typed in the top document in the last few seconds. That judgement comes from asking the top document after the request arrives. This is fragile. It misses presses that went into frames. It also gives the shell no view of the user's presses on its own. We want the webview to notice each press the user makes, report to the window which document it reached (top page or a frame), and count a new-window request as the user's only when the last press went into the top document within the input window.

Today the GTK webview keeps a single timestamp, m_last_input, set in on_input. A new-window request goes through new_window_requested(uri, gesture). The view's handler gets the URL, a NavigationFrame and a UserGesture. To decide the gesture, the view asks the top document asynchronously, with on_top_input. That document keeps a script in its own world recording its last trusted input, and it checks focus against frame elements. The design has problems. Input inside a frame never reaches the top document's listeners, so the query can only guess from focus and blur. The answer also comes only after the request, through a pending struct that holds a weak pointer to the view. And the frame argument handed to on_new_window is really always a guess.

I'd rather have every document, frames included, report each trusted press itself. The report says whether that document is the top one. It goes over a script message handler in the program's own world, so the page cannot post to it. The view then owns an InputRecord: the last press from the display server, and later the target the report names. Each press is announced through the new on_user_input handler twice, once as Unknown on arrival and again once its target is known. That way the shell can track presses itself, which the updated setup test relies on. on_new_window drops the NavigationFrame parameter, since the view cannot tell which frame asked. The gesture becomes Yes only when the last press went into the Page within kUserInputWindow. I'm moving that window into the shared header so both sides agree on it.

Timing needs care. A new-window request can arrive before the press's report does. So requests made while the last press has no target yet wait in m_waiting_windows. They are delivered by deliver_new_windows when the report comes in, or when a timer, m_report_timer, gives up waiting. The destructor must remove that timer. A new press stands for all earlier ones. A report for an older press, or one arriving after a newer press, shouldn't change the record; I'll need to check how InputRecord matches reports to presses. Only real presses count: button, key, touch begin.

Tests should pin a few things down. Wiring must fail without on_user_input. on_new_window now takes only a URL and a gesture. In the shell, each press reported as Page allows exactly one opening: the new window, then the page sent outside. The GTK build code also needs to register the handler and install the report script in all frames; that belongs to the other part of this file.